Inserts and queue writes are slower than they need to be. They run on every message, yet each call rebuilds placeholder names, and some binds go by position, which Qt turns into generated text on every execution. Binding should stay correct while this per-message overhead goes away.

Right now `insert` builds a key by repeated concatenation and caches only the statement text in `insertTexts_`. Then it goes through `exec`, and `run` calls `placeholder(name)` for every bind on every call. In another file, `QueueStore` binds its parameters by position. Qt makes a text of every position bound that way, so binding by name is cheaper. My plan is to cache, per table and column list, both the SQL and the ready-made marks (":" plus each column, in column order) in one `Insert` entry in `inserts_`. `run` then takes an optional pointer to those marks and indexes them by bind position. When the pointer is null, the old `placeholder` path stays, so every other caller behaves exactly as before.

Marks have to line up one-to-one with `columns`. The key already encodes the column order, so a cache hit always has matching marks. `insert` now calls `statement` and `run` directly, and I should check that nothing in `exec` besides those calls is lost. A test should confirm that inserts store the right values in the right columns, across repeated calls and after the cache is cleared at `MaxPrepared`.